The keymap watcher and health monitor tests are unreliable under load and under ThreadSanitizer. Some keymap tests count output lines right after the backend reports a build, before the output has actually been read, so the counts sometimes come up short. The burst-of-saves test can see one save gap stretch past the quiet window on a slow machine. When any of these tests fails, the failure message is swallowed by the stdout capture and never reaches the log. The health monitor children exit with a different status under ThreadSanitizer. I want these tests to pass deterministically and to show their output when they fail.

Today every KeymapWatcher test builds its own local test::StdoutCapture at the top of the body. While it is alive, everything written to standard output goes into it, including gtest's own failure messages. When an assertion fails, the message lands in the capture and is thrown away with it. All that reaches the log is whatever the test streamed after the assertion with `<< out.text()`. If an EXPECT fails before the capture is gone, or the capture is destroyed mid-report, nobody sees why.

My fix is to move the capture into the fixture. I hold it in a std::optional, emplace it in SetUp after the timing is configured, and close it in TearDown with finish(). If HasFailure() is true, I print the captured text to stderr under a separator. The tests keep their local name `out` as a reference to `*out_`, so their bodies barely change. ErrorEscapingTheReloadEndsTheWatcher declares a capture but never reads it. It can simply drop the local one, since the fixture now captures for it. The order in TearDown matters: finish and reset the capture first, then report, then call Supervision::TearDown, so the report goes to the real stderr.

The counting races come from the capture reading on its own thread. backend_.wait_for_builds(2, ...) returns once the second listener is built, but the reload's log lines may not have been pulled into the capture yet. That means count_of(out.text(), kChangedLine) can still miss one. The reload's last line is "Pelloro reloaded 2 hotkeys", and lines arrive in order. So I wait for that line with out.wait_for before counting, and every earlier line of the reload will be there too. In PendingChangeSurvivesTheFileBeingAway I keep the build wait, because the timing check on built_at(1) needs it, and add the line wait after it. In FailedReloadWaitsForTheNextChange the line wait replaces the build wait. The check on manager_.current() == listener(1) afterwards probably relies on that final line being printed only once the reload has fully finished. That ordering is worth confirming in the manager.

The burst test sleeps quiet_window / 3 between saves, which is 100ms against a 300ms window. Under ThreadSanitizer a sleep plus scheduling delay can overshoot enough that the watcher sees a quiet window and reloads mid-burst. I could just slow the saves, but I would rather keep the 100ms gap and give it more headroom. So I set the quiet window to 600ms for this test and sleep quiet_window / 6. The gap stays 100ms, but the slack before a premature reload grows from 200ms to 500ms. The later EXPECT_GE against last_save uses the same timing_ value, so it follows automatically.

The HealthMonitor children end through the monitor's immediate exit while their peer still holds finished, unjoined connection threads. ThreadSanitizer reports those as leaks and changes the exit status the test checks. I don't want to lose race reports, so I only append report_thread_leaks=0 to TSAN_OPTIONS. I join it with ':' if something is already set, so the existing options stay. The children presumably inherit the environment when they are spawned. In TearDown I restore the saved value, or unset the variable if there was none, so other suites are not affected.

What the tests should pin down stays the same: exactly one reload after the burst, no earlier than the quiet window after the last save, and the exact changed-line counts. The difference is that those counts are now read only after the reload's final line has been captured.